How an element line like `<name>content</name>` is taken apart is written out several times: inside `elementOf`, in `Upd_9_ExtrFeldInhalt`, in `Upd_8_ExtrFeldInhalt`, and again in a private helper in another source file. Each copy does its own index arithmetic, so a fix made in one place can miss the others.

`elementOf` also carries a branch for where the content begins that is hard to read and does not seem to change anything. I want one shared way to read an element's name and content. Every caller should get exactly the results it gets today, including the "kein Name" and "kein Inhalt" fallbacks.

Today the name is read as the text from behind the first '<' up to the next '>', or "kein Name" when there is no such '>'. That logic appears in `Upd_9_ExtrFeldInhalt`, at the top of `elementOf`, and in `nameOf` in the other file. I will give the name part its own function that returns a view, declare it next to `Element` in the header, and have `elementOf`, `Upd_9_ExtrFeldInhalt` and `Upd_4_Andere` use it. `nameOf` then goes away.

In `elementOf` the flag keeps its meaning. A line without a closing '>' now gets `kKeinName` as its name instead of an empty view, but `named` is still false, and the header says the view only counts when the flag is set.

The content start is `(a <= 1 ? b : first '>') + 1`. When a is 0 there is no '<', so b is already the first '>'. When a is 1 the line starts with '<', so the first '>' lies at or after 1 and again equals b. Both branches therefore land on the first '>' of the line, and I can replace the conditional with that.

`Upd_8_ExtrFeldInhalt` can then be rebuilt on `elementOf`. It returns the content when `filled` is set and `kKeinInhalt` otherwise. The old code returned `kKeinInhalt` when there was no closing '<' or the content was blank, and otherwise the untrimmed text. A content reading "kein Inhalt" would come back as itself before and now comes back as `kKeinInhalt`: the same string. Before relying on this, I still need to confirm in the rest of `elementOf` that `filled` uses the same blank test as `trimBlanks`, and that `content` is not trimmed. Otherwise surrounding blanks would change.

Tests should cover these cases:
- a normal element, checking both name and content
- a line with no '<'
- a line with '<' but no '>'
- text before the first '<'
- content of only blanks
- content with leading and trailing blanks, which must be kept
- content equal to "kein Inhalt"
- a line missing the closing '<'